The source files are not formatted consistently. Include lists are out of alphabetical order, and line wrapping does not match the configured column limit. Reformatting the tree to the project's formatter style would leave only meaningful changes for reviewers to read and stop hand edits from wandering.

In this file, the include block lists "rules/numrules.h" before "platform/placement.h", which breaks alphabetical order. In ErrorReporter::report, the QStringLiteral("Laufzeitfehler %1: %2") call is split so that each .arg sits on its own line. The formatter's column limit is wider than that split assumes, so the whole chain fits on a continuation line after the assignment. I'm applying the formatter's output exactly as it comes, not hand-tuning anything, so the style stays reproducible across the other files reformatted alongside this one.

Behaviour stays the same. Error text is still built with the same number and message, and the detail is still appended after a newline. The warning title is unchanged. Reordering these includes should be harmless because each header ought to stand on its own, but a full build will confirm that. No new test is needed. The existing tests and a clean compile are enough to show that nothing changed in meaning.